The trend subsystem cannot reach the shared time widget `tm`, which the MQTT link already uses. Trend needs it, probably for time-related display or status. Wire it in so trend uses the same time source as the rest of the control UI rather than keeping its own.

In `TTSMS::buildSubsystems`, `m_trend` is built from a `TrendWidgets` aggregate that lists the chart, buffer, range, save/print and navigation widgets, ending with `trd_osc`. The widget `tm` is already in scope there, since `MqttLinkWidgets{mqttState, tm}` receives it a few lines further down. `Trend` gets nothing equivalent, so it has no handle on that widget. The smallest fix is to add one more member to `TrendWidgets` and pass `tm` as its last initializer. Holding all of Trend's UI handles in that one struct is already the pattern, so adding a constructor parameter or a setter would break that pattern for no gain.

Other code has to change too. `TrendWidgets` needs a new trailing member of `tm`'s type, placed after `trd_osc` so the aggregate initialization lines up. `Trend` then has to actually use it. Since MQTT also touches `tm`, I still need to check that Trend's use does not fight with MqttLink's, for example by both writing to it. A test should confirm that Trend reads or updates `tm` and that MQTT's use of it keeps working.